A cell's properties set through the table, such as a cell's best width changed with SetCellBestWidth, should be undoable just like the table's own published properties set by name. Undo must restore the cell and the layout, including in tables nested in cells that no editor is editing.

The test PublishedPropertiesSetByNameAreUndoable already steps through the table's published properties set by name, such as BorderVSpacing, CellBorderStyle and TextColSeparator. It covers the document's own table and tables nested one and two deep, where undo has to open the cells' editors. After each step the layout must match what a fresh editor would produce. A cell's own setter, reached through the table as SetCellBestWidth(value, row, col), is probably not routed through the same undoable path yet, so undoing it may leave the cell's BestWidth changed or the layout stale.

I want the cell setter to go through the same undo machinery as the table's properties, rather than getting separate handling, so that nested targets work the same way. In the test I add a "cell width" step that sets cell (0,0) to 40 on each target, and check that GetCells(0,0)->BestWidth reads 40. I assume the step helper checks undo and redo against a fresh layout, as it does for the other properties.